The Output dialog's two print buttons only hand the report to PrintReport, with no stable place for a PDF copy. The PODs-served report and the results report should each go to their own predictably named PDF, as the distribution and grid reports do. The window setup (object name, title, accessible name) should also match the other forms.

At present flservfrm's constructor sets the object name, sets the window title to "Output" and copies the title into the accessible name, line by line. Other forms now do the same through one SetUpWindow call, so I'll use it here too and keep the three settings in step everywhere. prtbut_Click and Prt2but_Click pass only the widget and the report text to PrintReport. Elsewhere PrintReport now also takes a path from ReportPdfPath(state_, name), so these calls must supply one.

The reports need distinct names so that printing one doesn't overwrite the other. I'll use "results" for ResultsReport1 and "pods-served" for ResultsReport2, in line with the "distribution" and "grid" names in the sibling forms. I'll check that this file gets SetUpWindow and ReportPdfPath through its includes. A test should press each print button, check that each writes its own PDF under the expected name, and check that the dialog's object name, title and accessible name are unchanged.